The C++ sources don't follow one consistent layout. The one-line colour accessors in the Studio theme file pack the declaration, the static and the return onto a single line. In install(), a short if statement is split across two lines. Other UI files and tests have the opposite problem: trivial functions are spread over several lines, and long calls wrap at different widths. Every tree-wide format pass therefore produces noisy, unrelated changes. The whole codebase should match the project's formatter output exactly, so future reviews show only real changes. Behaviour must not change.

Today the Studio file defines each colour accessor, from background() through gradientEnd(), as a single dense line with a function-local static QColor. That layout is what the formatter's settings reject. In install(), the Fusion style guard is split across two lines. The formatter's settings probably allow short if statements on one line, which is why that guard gets joined. The cause is not a bug. The file does not match the formatter's output, and the same drift shows up in the sibling widget files and the test file.

The approach is to take the formatter's output for this file as-is rather than hand-tune it. Each accessor body expands into a braced block with the static on one line and the return on the next, even though other files collapse one-line bodies. My guess is that the formatter only collapses a body that is a single statement, and these accessors have two statements each. I could keep the compact form with format-off markers, but that would leave a second style in the file and defeat the purpose. I leave every rgb() argument and the warning colour's integer constructor exactly as they are. I keep the static so each colour is still built once.

The risk is limited to accidental edits while reflowing. I need to check that no colour component changes. Line's alpha of 0.085 and warning's 255, 149, 0 are the easy ones to slip. install() must still call setPalette and setFont(font(13)) after the style guard, and still set the style only when QStyleFactory returns a non-null Fusion style. The other files touched by the same pass need the same care: the hairline orientation branches, the focus reason switch, the SliderGeometry::bar signature, and the MenuBarPanel connect lambda. Each is a pure reflow.

For tests, the existing OneWarningColour check still pins warning() to QColor(255, 149, 0), and only its layout changes. A clean build plus the full test suite should confirm behaviour holds. Rerunning the formatter afterwards should produce no further changes, which is the real acceptance check.